Several source files, including the picker tests, drift from the project's clang-format style. Some lines run past the column limit, some call arguments wrap in ways the formatter would not produce, and some include lists are out of order. Anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, and that clutters reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the picker test file, a few lines do not match the formatter. The `EXPECT_TRUE` that checks `Errors()[0]` starts with "QueryPesq1: " carries its streamed message on the same line, and that line runs past the column limit. The two `ASSERT_TRUE(TablePac()->Locate(...))` calls, which look up "MARIA LEONOR" with `loPartialKey`, wrap after the second argument and align under the open paren. The formatter probably prefers to break right after `ASSERT_TRUE(` and keep the whole `Locate` call on one indented line.

I will simply apply clang-format and take its output. I will not hand-pick a layout. If I reflowed by taste, the next formatter run would undo it. No logic changes. The assertions, strings and expected values stay byte-for-byte the same, and only whitespace and line breaks move. The same pass touches other files. It wraps the `QueryPesq1nf` field declaration and a long `EXPECT_EQ` on a dialog text, and it sorts includes so that `<sqlite3.h>` comes after `<functional>` and `Statements.h` after `PatientSearch.h`. It also reflows a `QPolygon` literal and a benchmark lambda. The include reorder is the only part that could in principle matter, so I want to confirm that none of those headers depend on order.

No new test is needed. The existing picker and startup tests should pass unchanged, and that shows the reformat kept behaviour. Running the formatter in check mode afterwards should report nothing for these files.